Each vector kernel's entry is a function template over Isa. Every kernel source has to end with explicit specialisations that only forward to the target namespace's function, and callers go through a generic lambda with with_vector_isa. This is repetitive and easy to get wrong for every new kernel. Declaring and calling a kernel should take one line each, with the per-set functions as the entry points themselves.

In this header the palette dither kernels ordered_palette_pixels and random_palette_pixels are declared as templates over Isa inside namespace grainel. Each per-set build of the kernel source then defines a specialisation after GRAINEL_TARGET_END that does nothing except call GRAINEL_TARGET::ordered_palette_pixels or random_palette_pixels. The caller wraps each call in a templated lambda passed through run_pass to with_vector_isa. That is three layers of plumbing for one indirect call. With GRAINEL_KERNEL, a kernel is declared once per set, as grainel::baseline::f and on x86-64 grainel::avx2::f. GRAINEL_DISPATCH(f) then yields a pointer to the f for the set vector_isa() names, so the forwarding specialisations go away.

GRAINEL_KERNEL is meant to be used outside any namespace, so both declarations move below the closing brace of grainel. Their comments go with them, and nearest_palette stays where it is. The same move is needed for every other kernel family header, the kernel sources, their callers, and the comments in target.h and isa.h. run_pass can then call a plain lambda directly. Tests should check that the baseline and AVX2 paths still give identical bytes for ordered and random palette dither.